Two tests in the RemoteJobRuns fixture each build the same recording external downloader by hand. One is the external-downloader-and-browsable-copy test; the other is the test that an explicit externaldown=0 goes back to the download threads. Each makes its own temporary tools directory, writes a small shell script that appends its first argument to a calls file, marks it executable, and then reads that file back. The duplication makes the tests harder to read and easy to let drift apart. The fixture should provide this downloader and its record of calls once, so each test shows only its own logic.

Today both tests open with the same four lines. They create a local TempDir called tools, write record.sh into it with a shebang and an echo of "$1" appended to tools / "calls.txt", chmod it to 0755, and pass the path into RemoteProgram's ExtDownloader setting followed by " %s". Afterward each test reads tools / "calls.txt" directly. One waits until the file holds two newlines and then checks it equals the e1.jpg and e2.jpg URLs. The other checks it holds only the e1.jpg URL. The setup has nothing to do with what either test is about, and a third test wanting a downloader would copy it again.

I'll move this into the fixture, next to the existing Form and Url helpers. A TempDir member tools_ sits beside site_. A const method RecordingDownloader() writes the script into tools_, makes it executable and returns its path. Calls() returns the contents of tools_ / "calls.txt". Each test then builds its RemoteProgram from "Last=\nExtDownloader=" + RecordingDownloader() + " %s\n" and uses Calls() wherever it used to read the file. The script text, the permissions and the expected strings stay exactly as they are, so what the tests check does not change.

I could instead create the script in the fixture constructor or SetUp. I'd rather keep it an explicit call, so only the tests that configure an external downloader write one. The name at the call site also says what the configured program does. Returning the path keeps the call usable inline in the settings string.

Making tools_ a member means the directory lives as long as the fixture, not just the test body. That is no shorter than before, since the local TempDir also lasted the whole test. The program still runs the script while it is alive, and the directory outlives the RemoteProgram either way. Calls() is called repeatedly inside WaitFor before the file exists. ReadFile on a missing file presumably yields an empty string, as the current lambda already relies on, so the count stays at zero until the script runs. The script RecordingDownloader() writes appends rather than truncates. Calling it twice in one test would therefore share one calls file, but neither test does that. Both methods are const.

Nothing outside this test file needs to change. The helpers already in scope (WriteFile, ReadFile, chmod, Count, WaitFor) keep being used the same way. I should check that nothing else in the fixture is already named tools_, and that the fixture's other tests don't care about one more empty temporary directory, which they shouldn't.

The tests themselves are the check. Both should pass unchanged with the shared helper. The first still waits for exactly two recorded URLs in order, e1 then e2, and confirms neither file reached the mirror. The second still confirms that only e1 went to the downloader while e2 and j1 arrived through the download threads. If the helper wrote its log somewhere other than where Calls() reads, the WaitFor would time out. That ties the two helpers together without a separate test.